The rate list keeps a full array of times and a full array of sample numbers for every sample the recording claims. Setting the sample count allocates and fills both at once, so a header that declares a huge count costs memory before any data is read. Most of those values are just rate-derived times and the numbers 1..n. I want that count to cost nothing until samples are stored, with times and numbers read back exactly as before. Separately, changing a segment's end sample should validate against the previous segment's real end and keep the list's sample count in step.

Today TRateList exposes two public vectors, Times and SampleNumbers, and treats their length as the sample count: GetTimeCount returns Times.size(). SetTimeCount resizes both, numbers new entries as index + 1, sizes the owner's channels, and calls RebuildTimes, which walks the segments and writes every time from the rates. So every sample gets a double and an int64 even when the values are entirely derivable. A header claiming a large count pays for all of that up front, and loaders and tests reach into the vectors directly.

My plan is to keep the count as its own field, count_, and store only a prefix of times and numbers that actually differ from the defaults. A sample number past the stored prefix is index + 1. A time past the prefix is computed from the segments. I considered keeping RebuildTimes as an eager fill into a smaller buffer, but that still costs memory per sample. Instead I precompute one small Span per segment: its first sample index, its start time, and its period. ComputedTime then binary-searches for the last span starting at or before the index. The last segment goes on indefinitely, which matches the old fill, where the last segment ran to Times.size().

The spans are rebuilt lazily in Settle when a dirty flag is set. AddRate, Clear and RebuildTimes set that flag. RebuildTimes also records that stored times should give way to the rates, and Settle then drops them unless time stamps are in use, since stamped times are real data. There are some edge cases. A Rate of 0 means time stamps, so ComputedTime returns 0 and the stored times carry everything. A segment whose end is below its first sample is clamped so it contributes no samples. Stored prefixes longer than the count are truncated when the count shrinks. GetTime and GetSampleIndex now bound-check against count_ rather than vector sizes.

Writers need a way in. SetTime and SetSampleIndex go through MutableTimes and MutableSampleNumbers, which extend the stored prefix to the full count with the computed or default values and hand back a pointer, so bulk loaders can fill in place. GetTimes materialises the whole list for comparisons, and SetTimes stores a full list sized to the count. GetSampleTime's binary search and GetPeriodStats move onto GetTime and count_, and ResetSampleNumbers just clears the stored numbers. Other code still needs updating: the data parsers, the time-multiplier logic and the tests read Times.back() or index SampleNumbers, and they must switch to these accessors.

TRateDescr::SetEndSample compares the new end against StartSample, but StartSample is only the previous end at the moment the segment was added, so it can go stale. Each segment will carry its index_, and when the owner still holds it at that position, the check uses the previous segment's current EndSample(). After a valid change, the owner takes GetTotalSamples as its count, marks times for rebuilding and resets sample numbers, as the header comment will say.

Tests should pin several things down. Setting a large count with rates gives correct computed times across multiple segments, including past the last segment's end. Default sample numbers are index + 1, and a single SetTime or SetSampleIndex leaves the other values unchanged. Shrinking the count drops stored values, and a rebuild with rates discards stored times while time stamps keep them. ASCII and binary loads of the same recording still compare equal through GetTimes and GetSampleIndex.